The erasure record proves only that its file is whole. Its checksum cannot show who made it, and the PDF has nothing an auditor would accept as a certificate of sanitization for a drive. Please let the JSON record be signed, with the signature kept in a file beside it. Checking a record should then say whether it is unsigned, signed by the key it names, signed by some other key, badly signed, or missing its signature. The PDF should say who signed and how to check. It should also carry a certificate page for each whole drive. That needs new free-text fields in the config file, on the command line and in the window: operator's title, location, phone, media source, classification before and after, backup, destination, and the validator's details.

Today RecordFields holds only organisation, operator, customer, asset tag and notes. ChecksumCheck reports Matches, Differs or Unreadable against the embedded "sha256". WriteJson writes one document, and WritePdf lays out the result, summary, fields, file systems, the item table and a line for a signature, with the id, page count and checksum on every page. The checksum is taken over the parsed content, so anyone who edits the record can recompute it. That says the file is whole, not who produced it, and the unsigned case should say exactly that in the record.

For signing I keep the signature out of the JSON. The checksum already lives inside the document and is computed over the content as read back. A signature inside would have to exclude itself, and that is fiddly. So I put a detached sshsig over the exact bytes written into a file named by SignatureFile(jsonPath). The record still names its signer, with comment, public key line and fingerprint, in a "signature" object. That object is filled from ErasureRecord::Signer before writing, so the checksum covers it too. WriteSignedJson writes through WriteJson and then signs the bytes with a key that must be the record's Signer. Unlike the checksum, the signature breaks on re-indenting, and the header comment should say so plainly.

Checking then has more outcomes than good or bad. With no "signature" object saying it is signed and no file beside it, the result is Unsigned. A record that names a key but has no file beside it is Missing. A signature that verifies under a different key than the named one is OtherSigner, and the key that made it is reported in `signer`. A failure is Bad, with signatureError saying why. Keeping these apart lets a reader tell a stripped signature from a forged name. I need to decide what to report when a file lies beside an unsigned record. Probably I verify it anyway rather than call it Unsigned, since the enum promises that Unsigned means neither speaks of a signature.

The certificate wants fields a person supplies, so RecordFields grows by fourteen strings. The field table gets their config keys, option names and labels, and these must reach the window's settings as well. The parse error now lists the keys from the table instead of a hard-coded five. Empty fields stay out of the JSON, but the certificate prints "not given" so a blank is visible. Certificates go into the JSON once per whole drive, built by the same code the PDF uses, and the format moves to 4. The PDF needs the JSON file's name to tell the reader how to check it, hence JsonName, left empty when no JSON was written. Long free text has to be cut with a mark rather than run off the page. Text should appear as DisplayText shows it, and the JSON content is made valid text before dumping, so the checksum no longer depends on the reader replacing bad UTF-8.

Other parts must follow: the command-line and window plumbing for the new options and for choosing a key, the checking command's output for the five signature states, and any consumer that expects format 3.

Tests should pin format 4 and one certificate per whole drive, with none for plain files. They should cover the signature states, including a re-indented signed file whose checksum still matches while its signature fails, and the parse error naming every key. The no-paths test has "signed" among its secret words, and that word now appears in every record's signature object. I probably need to change it to something like "sealed" so the test still means what it says.